WindowService does too much. It holds the window catalog (the apps, their window records and the suspension flag) next to its executors, its observers and its lifecycle code. Every catalog method has to assert by hand that it runs on the "Window state" queue, and every callback does its own weak-pointer lock and shutdown check. The catalog state should be owned apart from the service and touched only on the state queue, with the service as the side that talks to the platform. Shutdown must still guarantee that no catalog job outlives the service.

Right now WindowService owns apps_ and suspended_ directly. Methods like handleNotification, checkedApp, lookUpRecord and startDiscoveryPass start with state_->assertCurrent to show they run on the state queue. onState posts lambdas that take WindowService&. The AX observer callback captures weak_from_this(), locks the pointer, checks shuttingDown() and then calls enqueueNotification. The workspace observers in start() repeat the same pattern. The real problem is that the catalog and the service are one class, so only convention keeps catalog state on the right queue.

I'm splitting the state out into a Catalog. The service builds it on *state_, passing itself in through a narrow Catalog::Service interface. onState then hands jobs a Catalog&. Once catalog methods can only be reached through the state executor, the per-method asserts become redundant. handleNotification, retireWindow, applySuspension, confirmActivated and the record lookups move onto Catalog. When the catalog needs the service to do something on another executor, it calls back through the interface. startDiscoveryPass calls queueDiscoverySlice, which posts runDiscoveryPass to readers_. For the same reason I'm adding a queueNotificationRemoval that posts removeWindowNotifications to readers_. Making the service own executor access keeps Catalog free of readers_ and the observation loop. The weak-lock-plus-shuttingDown boilerplate goes into weakly(...), which I already use for reader posts and which presumably does both checks. I should confirm that before relying on it. The observer callback keeps its early out on a null refcon.

Shutdown is the delicate part. The catalog holds a reference to the service, so state_ has to stop before the other executors. After that, no catalog job can run against a half-torn-down service. I'll call catalog_.beginShutdown() right after shutdown_->begin(). Teardown then uses catalog_.stopped().takeApplications() to pull the apps out and detach each observer from the run loop, instead of walking apps_ directly. Lookups also gain a WithRecords parameter, so resolveRecord and lookUpRecord merge into one path that returns all records only when asked.

Tests should pin a few things. A notification delivered after shutdown begins does nothing. A destroyed AppElement notification still retires the record through a follow-up state job. resolveRecord with WithRecords::no returns an empty list. Stopping during discovery leaves no observer attached. confirmActivated is now posted to the state queue and captures the clock by reference, so I need to check the clock outlives the service.